Four tests in the hostile-CDDB-server suite check the same thing: a broken reply to "cddb read" makes the read fail. The broken replies are an endless reply, an endless line, a record cut off mid-line and a slow trickle. Each test repeats the same connect, read and check, and only some of them bound the read in time. I want these in one table-driven test so each broken record is one row. Every row should fail the read within its timeout. A row can also check the last log line when that error is worth showing the user. Adding the next hostile case should then take one line.

Right now AnEndlessRecordStopsAtTheBound and AnEndlessLineStopsAtTheLineLimit each connect with a 30-second timeout and wrap the failing read in boundedInTime(30, ...). The endless-line test also expects the last client line to be "[ERR]Error 141: Receiving timeout." Further down, ASlowTrickleEndsAtTheTimeOut uses a 1-second timeout and bounds its read. ARecordCutOffInMidLineIsNotAccepted calls connect without a timeout and does not bound the read at all. These four are one behaviour split across four bodies, and the cut-off case is the odd one with no time bound.

I'll merge them into BrokenRecordsFailTheReadWithinTheTimeOut. It loops over a local array of rows, each holding a Hostility, a timeout and an optional error string (nullptr when only failure matters). Each pass connects with that hostility and timeout, reads rockAlbum() inside boundedInTime using the row's timeout, and compares lines().back() only when the error is set. I considered a gtest value-parameterised suite instead. A plain loop fits better: it matches how GarbageAndWrongCodesFailTheCommand already iterates, and a struct array stays readable without fixture plumbing.

The cut-off case needs an explicit timeout now. Two seconds is enough, since the server closes the connection and the read should end long before that. The row therefore gains a time bound it did not have. The trickle row keeps 1 and the two endless rows keep 30. Only the endless-line row keeps its exact error text. The others only assert that the read fails, as before.

One catch is that a failure inside the loop no longer names the hostility. If that becomes a problem I could add a SCOPED_TRACE per row, but for now the assertions match what the old tests checked. Each row gets a fresh client, so rows cannot share state. Other test files are being tidied in the same spirit, with shared helpers and merged cases. Nothing outside these tests should change.